When a technician quits the settings-file editor (--edit) with changed fields, the edits are silently lost and nothing is kept. The edits should be kept as a record in the unsent folder, named after the file and keeping its comments and origin. Otherwise work typed into the form is gone without a trace.

Today the records file can save an unsent edit through saveUnsentEdit once it has the text, but nothing builds that text for a form on a file. The editor's fileText composes the origin line inline, as "edited with no device" plus the map text. The same origin is needed for a quit record, so I add a function here. It refuses when keeping.unsent is unset. It writes the settings with editedSource(opened), the current time and the event "kept". It keeps opened.comments, keeps the typed fields as typed, and hands the text to saveUnsentEdit with the path. It returns either the path written or the error.

The editor then calls this from its quit handler, only when changedFieldCount is nonzero, and quitLines says what happened. That needs base/utc_time.hpp here. A test should pin down the record's name, derived from the file's base name with a last ".settings" not repeated, along with its comments, its origin and the typed fields.